A demo equipment pickup with a huge "MaxBonus" (say 2000000000) makes level loading crawl, because the bonus roll takes one random draw per step. Loading should stay quick at any value, with the same odds per bonus. Small maxima should consume the same draws, so seeded levels keep their results.

Today LoadScript walks t = 10, 20, … up to maxBonus × 10, capped at INT32_MAX, and calls mvRand() % t at every step. That can mean hundreds of millions of draws. Simply cutting the loop short would change the odds. But mvRand only gives 0 .. 32767, so once 10 b passes that range, only a draw of 0 hits. Every later step then has the same 1/32768 chance. I keep the per-step draws up to that point, at most 3276 of them, which keeps seeded sequences intact. For the tail I take one geometric draw, counting misses down from the top. The uniform value must lie in (0, 1] so the log stays finite. I also cut MaxBonus to 1000000 with a warning, because the bonus is added to float stats.

A static RollBonus keeps this testable. Tests should pin each hit/miss combination for MaxBonus 1 and 2, and check that a huge MaxBonus is clamped.